ShowControlCharacters reveals C0/C1 controls and invalid bytes, but Unicode format characters pass through unchanged. Examples are bidirectional overrides and isolates, zero-width spaces and joiners, and U+FEFF. A displayed command can then look different from what the shell actually runs. These characters should be made visible, not dropped.

Right now controlAt handles these cases. A line feed, and a CR before a line feed, return an empty string. Undecodable bytes become "\xNN", and decoded runes from 0x80 to 0x9f become a hex escape. Every other valid rune falls through to an empty replacement that keeps its width, so it is passed on as-is. That means U+202E can silently reverse the rest of a line, and U+200B or U+2060 draw nothing at all.

A hand-kept list of code points would go stale. Unicode category Cf covers all of these, including U+E0041 outside the basic plane, so I'll ask utf8proc_category for it. The match prints as "<U+XXXX>": upper-case hex, padded to at least four digits, longer when needed. The whole rune width is consumed so no byte is lost. The header comment needs the new form added.

Tests should pin down these cases:
- overrides and isolates inside a command
- U+200B, U+2060, U+FEFF and U+00AD
- a five-digit code point
- é, → and ␛ left unchanged.